Every editor dialog builds its own bold, enlarged heading label and its own row of push buttons, each with auto-default turned off, by copying the same few lines. The clock-programming dialog even carries a private helper for this. The heading look and the button-row behaviour should come from one shared place, so all dialogs stay consistent and a future tweak is made once.

In TProgramowanieZegara the heading comes from a file-local HeadingLabel helper in an anonymous namespace. It makes a QLabel, sets the font bold and raises the point size by 3. The buttons BitBtn2 and BitBtn3 go into a fresh QHBoxLayout in a loop that also calls setAutoDefault(false) on each. The HALO, PTU, NIP, units, currency, record and receipt-text dialogs repeat the same heading code inline, and several repeat the same button loop. The window_rules namespace already holds shared window behaviour such as FitToScreen, and this file already includes it, so that is the natural home. I'll add a Heading(text, parent) returning a QLabel and a ButtonRow taking an initializer_list of QPushButton pointers and returning the QHBoxLayout. Then I'll delete the local helper and call these instead.

Returning the layout rather than adding it to top matters. Callers still insert stretches at dialog-specific positions: index 1 here, index 2 in the PTU and currency dialogs. So ButtonRow must add the buttons in the order given and leave spacing to the caller. The heading must match the old font exactly, bold with +3 points via setPointSize, so nothing changes visually. The shared file needs the QBoxLayout and QPushButton includes. A test should check that Heading returns a bold label 3 points above the default, and that ButtonRow keeps order and clears autoDefault on every button.